A line such as `x += 1, y := 2` or `x -= 1, y++` is currently read as an add or subtract with a date/time unit, not as a list of expressions. Lists like these should run as expressions, while `x += 1, Days` must still work as a time-unit add.

In `parse_line`, once `translated` has a second part after the first expression, the line becomes an expression statement unless it is `CmdAddAssign` or `CmdSubAssign`. For those two, any comma sets `units` to true, and the rest of the line goes to the normal parameter path as a time unit. The bug is that the unit case is chosen from the command alone, never from what follows the comma. I will compute the comma position once, using `translated.size()` for legacy lines so they keep skipping this branch. Then I will look at the text after `comma + 1`. If it contains any operator, bracket, quote, dot or further comma, the line is an expression list.

I am not matching known unit names. Checking for operator characters leaves `%unit%` and plain words accepted as units. The catch is that a bare word like `x += 1, y` still parses as a unit. Lines that now take the expression path may start with a target whose name is built at run time, so the assignment code probably needs to resolve such targets. Tests should cover `Days`, `%u%`, `y := 2`, `y++`, `f()`, and legacy syntax.